The picture editor's tool bar does nothing useful. The main picture is a plain, scaled label, so it cannot take mouse drags for drawing tools, zoom on its own, or show undo/redo state. Users need to draw on, zoom, undo and redo edits in the main picture panel.

Right now Image1 is a QLabel inside Panel1. ShowMainPicture hands it a pixmap made from MainPicture(), and Initial_Image1Parameter turns on setScaledContents and fits its geometry into the panel. A label gives me no mouse hooks that pass along buttons and modifiers, and no way to draw a marquee or a half-drawn shape over the picture. The undo and redo buttons are also hard-disabled. Subclassing QLabel or adding more to the eventFilter would tangle the editor logic into generic code. So Image1 becomes a TPictureView. It takes the picture pointer through SetPicture and paints it itself, which makes setScaledContents go away.

Right after the view is created in BuildPanels, I call ConnectPictureViewHandlers so its mouse-down, move and up signals route to Image1MouseDown, Image1MouseMove and Image1MouseUp. The geometry, object name and initial hide stay as they are. The header must change the member type and add the editor slots and state. UpdateEditorToolBars must enable Undo from PictureState.CanUndoEdit(), except while the Paste tool is active, and enable Redo from CanRedoEdit(). Tests should check that a null picture hides the view, and that Undo stays disabled during Paste.